The test peer server can't yet check some behaviour we need to rely on. It can send an oversized answer only without a declared length, so the client's size limit is never tested against an answer that announces its whole huge length up front. It also can't say how much it actually sent, so a test can't tell whether the client stopped reading near its limit or pulled the whole answer into memory while the main thread was busy. Finally, its application lists are all well formed. We want answers that lack a link on one entry, nest a name absurdly deep, or expand an entity enormously, so tests can confirm these are handled or refused cleanly.

Today `Behaviour::Oversized` answers 200 with the real body and then filler up to `oversizedBytes()`. It sets `m_closeAfter`, and because `declared` is just `body.size()`, the client learns the size only by reading. That covers one case. A client may treat an announced `Content-Length` differently from an open-ended body, so I want a sibling, `OversizedDeclared`. It should take the same filler path but declare the body plus the filler left. Sharing one branch keeps the two from drifting apart. The new value also has to join the fall-through list in `Engine::handle` with the other behaviours that answer normally.

The harder need is measuring. A useful test asks for a 1 GB answer with a 4 MB limit and keeps its own thread asleep for a while. It then checks that the server got only a little past the limit, roughly what the system's socket buffers can hold. `requests()` says nothing about volume. I'll count in each `Connection` from `QTcpSocket::bytesWritten`, which reports bytes handed to the system rather than bytes merely queued. That is the figure that shows whether the client kept reading. Connections live on the server's side, so the count goes into `Shared` under its mutex and is summed over all connections. That means the engine has to expose its `Shared`. `clearRequests()` should reset the count to 0, so each data row starts clean. The header comment should say so, because a test that forgets to clear would otherwise read totals from earlier rows.

For the application lists, I'll add three values to `AppList`. `MissingLink` holds three applications with the second lacking a link, so a test can check the third keeps its own link rather than shifting. `DeepNesting` is about 400 kB holding a name nested 55,000 levels deep. `EntityExpansion` is about 180 kB declaring one 4,000-character entity and referencing it 300 times in each of 200 names. I'll record these sizes in the enum's comment so readers know what each list costs.

Tests should cover four cases: download and in-memory fetch, each with a declared and an undeclared length. Each should report the size-limit error and keep `bytesSent()` well under the full answer. The hostile lists should be refused with a clear reason while the previously held list stays intact.